When the user switches the editor's MIDI output to another instrument while a SysEx dump is going out and the output's own JACK cycles have stalled, we need to be sure that nothing left over for the first instrument reaches the second. That includes the rest of the dump and the F7 that closes it. The newly chosen instrument should then take the next message, such as a poll, as a clean message of its own. Today nothing checks this case under a stalled output thread, so a stray tail could corrupt what the other instrument parses and go unnoticed.

This file already drives the missed-cycle cases. It holds the "DA-1 MIDI out" thread with a signal whose handler, holdHere, loops on nanosleep until g_hold clears. It also keeps three helpers of its own: stopDeviceWatch, awaitNextPiece, and holdPortWithinAMessage, which takes the port lock at a point where the instrument sits inside a message. The port-choice tests now need the same helpers, because they also send dumps and change the output mid-message. So I am moving the three helpers into the shared e2e support, and this file will use them through using-declarations. Keeping two copies would let them drift apart.

The new scenario needs the output's thread held for longer than the bound the editor waits for cycles, and held there while a port change runs. holdHere is not suitable for that. Its nanosleep is a point where the thread can be cancelled, and libjack ends a client's thread that way when the client stops. If that happens mid-hold, the handler never clears g_held, and the thread is not where the test thinks it is. So I am adding a second handler that busy-spins on g_hold with no pause, which keeps the thread out of reach of cancellation until it is released. After the release the thread may still be ended by jackd2's libjack. For that reason the test waits for either g_held to drop or /proc/self/task/<tid> to vanish, and then resets g_held itself.

The setup has to be deliberate. I stop the device watch so that nothing reopens ports while I hold the lock. A patchbay client then confirms the instrument's input is connected to one port alone, taken as the editor's output, because otherwise the connection check later is meaningless. I find the other instrument's row by scanning MIDIPORT_OUT_NAME from 1 to MIDIPORT_OUT_COUNT for "other da-1:other da-1" and use i-1. To land inside a dump, I send three edit dumps per attempt and try holdPortWithinAMessage, giving up after 10 attempts. Once inside a message, I signal the output thread and wait for it to be held. Then I release the port so exactly one more piece is handed over: awaitNextPiece must succeed and waitIdle(0) must still be false. Finally I re-take the lock.

With the lock held I set MIDI_OUT_NUMBER to the other row and call MIDI_OUT_OSX_ACTIVATE, then let the port go. The editor should wait out its bound for the stalled cycles and then reconnect the output to the other instrument alone. The test waits up to 60000 ms for the editor port to be disconnected from the first input and connected to the other. All of this happens before the held thread is released, which is the point of the test: the cut dump and its closing F7 were queued for a port that is now left.

After releasing the thread, I trigger a poll with Gtt_Action. I wait up to 30000 ms for the other program to report at least one whole message, then call awaitDelivered. The sysexEnds report now carries five fields, and the test reads headless, stray, unended and inside from it. headless, stray and unended must all be zero and inside false. That pins down that no message tail without its start, no stray byte, and no unterminated message reached the other instrument, and that the poll arrived as its own message.

One edge case I am leaving to the assertions rather than working around is the thread dying while held. If the editor's handling depended on that thread ever running again, the connection wait or the poll would fail visibly, and that failure is the behaviour I want to expose.